When a backup write succeeds, or verification finds that registration memory matches the file, the result line goes to stdout but is missing from the session journal. The journal should record these outcome lines exactly as the user read them, so the record of each device operation is complete.

Right now ReportDifferences and RunBackupWrite write their success lines straight to ctx.out. Those lines are "Проверка: память регистрации совпадает с файлом." and "Резервная копия загружена успешно". The session never learns which words the user saw, so the journal entry for that operation has no ending. The cause is that writing to stdout and telling the session are two separate steps, and these call sites only do the first. I'll route both lines through a shared SayOutcome helper. It prints the line with a newline and passes the same text to ctx.session->Told. A single text feeds both outputs, so they can't drift apart. Adding a Told call next to each print would work too, but then the text gets duplicated at every site.

Stdout must not change, because scripts read it. The line text stays identical and the helper adds the trailing newline. Refusals still go only to ui.ShowMessage, which is correct since they are not stdout results. The per-byte difference lines keep printing as before. Other commands with outcome lines probably deserve the same treatment, and that's worth a look. Tests should check that the stdout bytes are unchanged and that the journal receives the exact line after a successful backup write and after a verify with no differences.